The string-metric wrappers here and the distance-kernel header next to them don't match the project's clang-format output. Some calls are wrapped early, one short helper sits on one line, and the absl include sits after the standard headers. Running the formatter on these files today produces churn that has nothing to do with the edit being made. The files should be exactly what the formatter produces, with no change in behaviour.

The code in this file is correct, but its layout doesn't follow the configured style. The `seq` helper is a single-line function body. The formatter expands it to a braced block over several lines, so short functions probably aren't allowed on one line in this setup. Three call sites were wrapped earlier than needed: the `jaro_winkler` wrapper, the `similarity_from_distance` call in `damerau_levenshtein_similarity`, and the `with_sequences` call in `damerau_levenshtein`. The first two fit on one line at the configured width. The third is broken after `a, b,` so the lambda aligns under the first argument. The kernel header has the same kind of drift. Its absl include needs to move ahead of the standard headers, and a few long conditions and signatures need rewrapping. The new metrics files should be formatted the same way from the start.

I'll run the formatter on these files rather than adjust the lines by hand. Hand edits tend to guess the column limit or the break penalties wrong and leave new drift behind. I considered using clang-format off markers to keep the current layout, but that defeats the point of having a shared style. Nothing here touches semantics: the lambdas, argument order and return values stay the same. The existing tests for these functions should therefore pass unchanged. The real check is that running clang-format on these files afterwards produces an empty diff.